When the main window opens, it always shows the designed (English) captions. This happens even if the user chose another language in the language window last time. They have to pick their language again on every start. The saved choice should be applied as the main window loads, and a first start should keep the designed captions.

The "Languages" menu, which the design keeps hidden, should also appear when the build is configured to show it. Other builds should keep it hidden.

Today Form_Load handles the help setting and then goes straight to cmdTV_Click. Nothing in it reads the language setting that the language window stores under settings_keys::kLanguage, so every start comes up in the designed captions. I'll add a private helper, applySavedLanguage, and call it before cmdTV_Click so the first category view already shows translated text. It reads the setting with GetSetting using AppName and kSection, with an empty default. If the value is empty it returns, which covers a first start or a user who never picked a language. Otherwise it wraps Form1 in a localisation::QtWindow and passes the converted name to modLanguages::LangEngine.ChangeLanguage. The language window probably does the same. Reusing that engine path means I don't need a second translation mechanism for the main window.

For the menu, I'll add a ShowLanguagesMenu flag to the private-label module. It defaults to false and is filled by LoadPrivateLabel from version_info::kShowLanguagesMenu, which I still need to add to the version info. Form_Load then sets mnuLanguages->menuAction() visibility from that flag. I set the visibility on the menu action, not the menu, because that is what hides the entry in the menu bar.

Tests should check three things. First, with nothing saved, cmdTV reads "TV" and the menu stays hidden. Second, after saving "Français", cmdTV reads "Télé" and the exit item reads "Quitter". Third, with the flag forced on, the menu is visible; that test must reload the private label afterwards so the flag doesn't leak into other tests.